With --passo, the drawing of each count is misleading. It shows only n mod the soldiers standing, so a count that goes round the circle several times looks like it went round once or not at all. It should show every soldier the count passes, laps included, ending at step n of n. A count of more than three laps should still stay short: the first lap, one step for the whole laps after it, then the rest. Step output is long, so at a terminal it should go through a pager, and the help text should describe the new behaviour.

Today play() computes steps as n % counting.standing() and moves `at` forward once per step, calling passing with step and steps. The narration therefore counts to n mod m, not to n. When n is a multiple of m, no step is shown at all. A reader following along sees a count of 7 among 3 soldiers as "step 1 of 1", which contradicts the game's own rule. The number told must be the real position k of n. The laps must be visible.

Showing all n steps is simple, but n can be far larger than the circle and would flood the output. So I compress in counting.h. shown_steps(n, m) is n when n <= 3m, and otherwise m + 1 + n % m. shown_step gives each step's number and the whole laps it passes. When there are more than three laps, the lap step covers n/m - 1 laps, which is at least two. After the first lap the cursor is back at `start`, and whole laps end there too, so the loop moves `at` only on steps whose laps is 0. The lap step redraws the same soldier with a different label. The last step is always number n.

The presentation interface changes to take a Passed value {step, steps, laps}, with steps set to n. Every passing override needs updating, and probably the Transcript wording for a lap step. The help for --passo needs rewording. Separately, output with steps is long, so I wrap play in a Pager. It is active only for --passo without --html, and only when standard input is not a terminal, because names typed at the terminal must not compete with a pager. That means play() can no longer return from inside the try. I collect the status, including 2 for TooLargeForAPage, and call pager.finish() before returning. When --largura is not given, the Transcript follows the terminal width, and watch_width() is started.

Tests should pin down shown_steps and shown_step at the boundary: n = 3m shows n plain steps, and n = 3m + 1 switches to the compressed form. For that form, check that step m carries number n/m*m and n/m - 1 laps, and that the final step is n. A multiple-of-m case should now show steps where it showed none. The drawn soldier on the lap step should be the starting one.